The simulated UIKit runtime has no segmented controls and no navigation, tab or tool bars. App code that uses these standard controls cannot run in the simulator. Both should be available whenever the UIKit layer is set up, like labels, tables and alerts already are.

Right now installUIKit registers a fixed sequence: images, labels, controls, activity indicators, effects, tables, collections, text views, view controllers and alerts. Segmented controls and bars are simply never registered, so scripts that reach for them get nothing. I am adding a SegmentedControl header with installSegmentedControls and a Bars header with installBars, and calling both from this single entry point instead of making each caller opt in. That keeps every UIKit class reachable from one place.

Order matters. A segmented control is probably built on the generic control machinery, so I call it right after installControls. Bars probably attach to view controllers for navigation and tab items, so installBars goes after installViewControllers and before installAlerts. Both headers still need checking to confirm those dependencies hold. A test should call installUIKit on a fresh Runtime, then create a segmented control and a bar and confirm they work, with the classes installed earlier still behaving as before.